The calculator has many more command-line options now: measured loads, frequency sweeps, bands, maps, models, readings and coupler budgets. Nothing makes sure each option is described in both `--help` and the manual page, so an option can be accepted by the parser and still be missing from the documentation users read. A check is needed that fails whenever one is missing.

The parser keeps its options in a table, `kOptions`, in the options source. The help text is a hand-written block, and the manual page is a separate roff file. All three are edited by hand. The help has just gained a section for measured loads, frequency and line, plus many output options, and it is easy to add a parser entry and forget one of the two documents. I want the parser's own table to be the source of truth. So I'm exposing the names through a small `OptionNames()` declared in options.h, rather than keeping a second hand-typed list in the test that could drift the same way.

The test runs the program with `--help`. It checks that each name appears followed by a space, so that `--port` does not match inside some longer name. For the manual page it reads the file found at `ZEPHLANE_CALC_MANPAGE`, which the build probably has to define, and looks for the name with each hyphen escaped as `\-`, since that is how roff writes it. It asserts the file opens, so a wrong path fails loudly instead of passing. It uses `EXPECT` per name, streaming the name, so one run lists every missing option.